A second reader family, Tarsk, is being added to kdx. The Velmor mode carries its own copies of library loading, status reporting, shell line reading, demo ordering and usage printing. Tarsk needs all of the same behaviour. That code should be written once and shared, so the two modes cannot drift apart.

Today VelmorSession holds its own reference to VelmorApi and defines api(), check() and message(). check() prints "what: status N (message)" for a non-zero status and returns true for 0. The Velmor mode file does its own loading with open_library and bind. It also has its own word splitting, stdin shell loop, sorted demo runner and usage column. The Tarsk session will need exactly the same status printing through its library's KDX_ErrorMsg table. Copying it would give two versions to keep in step.

I'll have VelmorSession derive from StatusReporter<VelmorApi>. That removes the class's own api_ member, api(), check() and message(). I'm choosing a template base over a free function taking the api, so that callers keep writing session.check(...) and session.api() unchanged. The constructor in the source file still initialises api_ directly. It now has to pass api to the StatusReporter base instead, and any use of api_ inside the session must resolve to the protected base member.

I also need to check that nothing depended on check() or message() being declared in VelmorSession itself. Tests should pin the exact check() output text, the true result on status 0, and that commands still reach the bound api.